Copying a large library folder is slow. Every copied file gets its text extracted and indexed again, even though the source file's document is already in the search index. For each child, the user's rights are also checked by looking up its ancestors again. Copies should finish quickly and still be searchable under their new names.

Today copyTree calls search.indexFile on a freshly reloaded item for every copied file. That re-extracts text that the store already holds for the source. I'll add Store::copyDoc. It looks up the source's search_rows id, makes sure a row exists for the new item_id, deletes any stale search_docs entry at that rowid, and inserts name plus the source's body in a single INSERT ... SELECT. It returns false when the source has no row, so SearchService::copyFile can fall back to indexFile. That fallback also covers sources from outside the library. Copies that are folders or land outside lib are skipped. One gap remains: when the source row exists but has no search_docs entry, copyDoc still returns true and indexes nothing. That needs a look.

Copying rather than re-indexing requires setting copy.size and copy.md5 from the new version, since the item is no longer reloaded. For rights, I pass the ancestor chain down through the recursion. rights.letters then gets it directly, and the top-level call seeds it through ancestorIds. Tests should check that a copy is found under its new name by body text, that the fallback works, and that hidden children stay hidden.